When a web service sends back an invalid response, the error message should show the service URL exactly as it is, along with the HTTP status. Today, a URL that contains percent sequences can come out changed in the message. That misleads whoever is diagnosing the failure.

In SoapEnviar, when the result element picked by ws.modelo (cteResultMsg for model 57, nfeResultMsg otherwise) does not turn up in the envelope and textoFalha gives nothing, the message is built with .arg(ws.url).arg(r.http). Chained arg calls re-scan the text they just inserted. So if the URL holds something that parses as a placeholder, such as a percent-encoded "%1…" sequence, the second call can put the HTTP code inside the URL instead of in the "(HTTP %2)" slot. The fix is one substitution pass: .arg(ws.url, QString::number(r.http)). The multi-argument overload takes only strings, which is why r.http (probably an integer) goes through QString::number. The same fix is being made elsewhere, for the CSV table error and the SUBGRUPO and CENTRO_CUSTO inserts.

The refusal branch already uses a single .arg(falha), so it needs no change. A test should feed a URL that contains a percent sequence and a missing result element, then check that the message holds the URL verbatim and the HTTP code in its own place.